The effects code carries its own copy of the helper that truncates a double toward zero into 32 bits. Another effects file has an identical copy under a different name. The sequence that starts both "Watercolor and Ink" and "Outliner 2" is also written out twice: refresh, photo pop with the slider and flag settings, then grey negative. The two truncation copies can drift apart, and a fix to one would miss the other. I want one shared, documented truncation routine that both files use, and the common opening written once. Every effect must render exactly as it does today.

In this file, `truncInt` maps NaN to 0. It returns INT32_MAX for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0. Otherwise it casts to int32_t. Another effects file has `truncToInt` with the same body, plus a comment explaining why: slider values far outside 0..1000 should saturate instead of wrapping. So there are two private copies of one rule, with two names. This file calls its copy in pointillism (the noise amount), colourPencil2 and emboss3 (the emboss arguments), radiant and radiant2 (blend opacities) and dropShadow (the dx/dy offsets and the shadow opacity).

I'll keep the name `truncToInt`, since that copy already has the explanatory comment. I'll move its definition into the effect steps source next to `photoPop`, and declare it in the effect steps header. The header comment will carry over the saturation explanation and add that NaN gives 0, so the whole contract sits in one place. The source needs `<cstdint>` for INT32_MAX and INT32_MIN. Then both files drop their private copies, and this file's call sites switch names.

This file already calls `photoPop`, which is declared in that header, so it probably includes it already. The other file is less certain. It still needs a check that it includes the header, or it will stop compiling once its local copy is gone. I'd rather share the function than wrap it in an inline or constexpr header helper, because that would be one more copy to keep in step. The cost is a call across translation units for a few arithmetic operations, which is negligible here.

The second duplication is that watercolourAndInk and outliner2 both begin with the same three steps: `refresh(w)`, then `photoPop(c.S(1), c.P(2), c.F(1))`, then `greyNegative()`. I'll add a small helper next to `greyNegative` that takes the EffectCall and the Workspace and does exactly those three steps. Both effects ignore the result of `photoPop` today, so the helper returns nothing and keeps ignoring it. The Workspace stays with each caller, because each one keeps using `w` afterwards: for the RGB24 pair allocation in one case and the texturize blend in the other. I'm not folding `workspace()` into the helper, and I'm not widening the helper to cover other effects that start with `refresh` plus `greyNegative` alone, such as colourPencil2 and emboss3. Those have no photo pop, and a flag to skip it would make the helper harder to read than the lines it replaces.

Behaviour must not change. The comparison bounds, the NaN check (`!(v == v)`) and the cast have to stay character for character. dropShadow is where saturation matters most. There, `2 * W * c.P(1) * 0.01 - W` can get large when a slider is extreme. A NaN slider must still give offset 0 and not undefined behaviour from the cast. Any negative value must still truncate toward zero, not floor.

A unit test of `truncToInt` should cover these cases:
- NaN gives 0.
- 2147483647.0 and anything above give INT32_MAX.
- -2147483648.0 and anything below give INT32_MIN.
- 1.9 gives 1 and -1.9 gives -1.
- Values just inside both bounds pass through unchanged.

For the effects, output comparisons for Watercolor and Ink, Outliner 2, dropShadow and pointillism with a fixed seed should match the current renders byte for byte. That confirms the moves are pure refactoring.